Several table and camera source files each define their own private helper that turns a VXStr into a Jy::PureString. Some also repeat the same Transformable cast helper. The copies can drift apart and add noise. Each conversion or cast should exist once and be shared, with the same behaviour at every call site.

In this file an anonymous-namespace helper, Pure, builds a Jy::PureString from a VXStr's data and length. SixaxisCamera::Onactivate passes its five dummy and camera names through it to SetSixaxisCameraMode. PIP_Camera::OnActivate does the same for SetPipCamera. The camera manager file keeps an identical copy of Pure. Several other table files each keep their own asTransformable cast. Because the copies are per-file, any fix to one can be missed in the others.

I'm calling a view() member on VXStr instead of moving Pure into a shared header. That puts the conversion on the type itself, and every call site reads the same way. I'm assuming view() returns something the host setters accept in place of Jy::PureString. It has to be built from the same data and length, so empty strings behave as before. The casts move into one shared header. A test should pin down that names reaching SetSixaxisCameraMode and SetPipCamera are byte-for-byte unchanged, empty strings included.